The manual-commands window tests spend several lines on pairs of checks that belong together: the cleared input with the raw-answer flag, and the send count with the selected answer row. Related assertions should be condensed, as in the other dialog tests. The port-lifetime case should also check that the port is open once the window exists, without showing it, since showing it is not what is under test.

The manual-commands test now asserts the emptied TxtCommande and the cleared b.s.ReponseBrute as two separate QVERIFYs. It also compares the SendList count and the AnswerList current row with two QCOMPAREs after the timeout case. Each pair describes one outcome: the command is consumed, or the timeout lands as the second answer row. Merging each pair into a single QVERIFY with && reads as one statement, matching the condensed form I am using in the supervision and RS232 configuration tests. The cost is that a failing QVERIFY no longer prints actual and expected values and does not say which half failed. I accept that for these small boolean and count checks. I keep QCOMPARE for the list contents and the last sent line, where the printed values actually help.

In the open/close block, FrmCommandesManuelles is shown before the port is checked. The port probably opens when the window is built, not when it is shown, so that call hides what the test should state. I drop it so the test pins that construction alone opens the port and close() releases it. If the port turns out to open only on show, that assertion fails and the behaviour needs a look.